In the generated family book, a child can own a family that names no spouse. No surname's pass then gives that family a block or a number. The child's reference to it should still print a clear marker, «-1», and a test should hold that in place.

Family numbers come from the blocks built while each surname is processed, and a family's number is taken from its first block. A family with only a marriage event and no HUSB or WIFE belongs to no surname, so no pass reaches it and it never gets a number. A child line like Otto's under his parents' family still refers to his own family. That reference needs a defined output. I want it to be «-1», a visible "no block" sentinel. Dropping the reference would hide that the family exists, and a crash or a garbage number would be worse. I still need to check that the number lookup really falls back to -1 and not to something like 0, and change it if it does not.

The test uses the smallest case that shows this. Karl Meier's family F1 has one child, Otto. Otto's own family F2 has a marriage date and no partner. After running the form through btnGoClick, the book must contain the exact line "1) Otto, «-1»". The failure message joins the book lines with '|' so a mismatch is easy to read. This pins down the exact text and shows that an unnumbered family still appears as a reference.